Importing a file that is not a Kervo data file currently reads the whole file, up to the import size limit, before it is turned away. The import should look at the version tag at the start of the file and refuse an unknown one before reading the rest, however large the file is. In that case it should show the usual version warning, which tells the user to update old-version files with the Varendal conversion tool, and not a "cannot open" message.

Right now `importZafFile` calls `base::readFile` with only `{kImportFileLimit}`, so any file within that limit is read in full. The version is judged only after the read finishes. The read helper already takes a head size, a check on the head, and a description of the kind of file, and the image reader is being moved onto that path. So I'll define a `base::ReadLimits` for Kervo files with a 4-byte tag size. The head check passes when `zafVersion` of the first four bytes is nonzero. When the read fails with `FileProblem::NotItsKind`, I show `versionWarning(file.name)` and return. That case has to be checked before the general `!read` branch, which would otherwise print "CANNOT OPEN FILE".

A file shorter than four bytes can't hold a tag. The check lets it pass, so the reader reports where the data ends, which gives the user a more accurate message. The `std::span` head needs `<span>`. I need to confirm that the version check later in the import still handles a known but unsupported version the same way as before.

Tests should cover three cases:
- a large file with an unknown tag gets the version warning, not an open error;
- a valid file still imports;
- a file of two or three bytes still falls through to the reader's own message.